The report writer puts every record of a section (results, papers, follow-on projects) into a single table cell per column, separated by line breaks. Values of one record do not line up across columns, and a long list spills awkwardly across pages. Each record should get its own table row instead. The first record goes in the row holding the section's bookmarks, and the others go in rows added below it, formatted like that row. Rows should not split across pages, and header rows should repeat on every page. The finished document should also be saved back to its own file in Word 97 format.

The LibreOffice writer currently only buffers plain text per bookmark. It keeps Pending entries in first-visit order, with line breaks stored as CR. The flush step hands each one to insertAt, reports progress over pending.size(), and stops on cancellation. Nothing in it knows about tables. Sections of records can therefore only be typed as line-separated text at shared bookmarks. I want the backend to add rows under a bookmark's row, type into a cell relative to that row and column, and lay the table out for records. I also want it to store the document.

I keep the same buffered style. Each table operation becomes a step recorded in the order given and applied in flush after all bookmark texts are inserted. A step does not hold a cell reference. At apply time it finds its table, row and column from the bookmark's anchor, through its Cell and TextTable properties. Added rows and typed text therefore resolve against the document as it stands then. Consecutive writes to the same cell merge into one step. Line breaks are normalised to LF, because within a cell a break is a line of the cell. Progress counts pending texts and steps together, and discard clears the steps as well.

I address cells by name rather than by position because the anchor only gives me a cell name. I parse it as letters followed by a row number and accept only a single column letter. Columns run A to Z and then a to z, which caps me at 52. Names of split or merged cells carry dotted suffixes, so the number parse fails and such a bookmark counts as not in a plain table. That step is skipped, just as a write to a missing bookmark is.

Several edge cases need deciding. A target row past the table's end is skipped, and so is a column index that falls outside the 52 names. A negative rowsBelow fails at once with a message. A bookmark the writer never knew fails through the same check the text path uses, and a broken state reports the earlier failure. During apply, an ordinary UNO exception skips only that step. A RuntimeException is rethrown, so a vanished office ends the typing.

For the record layout, the header count is clamped to the row count. RepeatHeadline is set to whether the count is above zero, and HeaderRowCount is set only when it is. Every row gets IsSplitAllowed false. Word keeps rows with the next one through their paragraphs, so I also set ParaKeepTogether on the paragraphs of the header cells. I pick the header cells by parsing row numbers from getCellNames, dropping any dotted part.

Saving flushes first, honours cancellation, and refuses a document without a URL. It then uses storeAsURL with the "MS Word 97" filter and Overwrite. I use storeAsURL rather than storeToURL so the document stays bound to its file and is left unmodified. The interface needs the four new methods documented, and show's comment should no longer say the document is unsaved. The report writer has to switch from per-bookmark line breaks to sections of cells. Any other backend probably needs implementations, which still needs a look. The probe gains a table reader for tests. Those tests should pin down several things: added rows appear directly under the bookmark row; cell texts read in typed order after existing content; IsSplitAllowed is false on every row; RepeatHeadline and HeaderRowCount match the clamped count; header paragraphs carry the keep flag; and a save round-trips.